The PulseAudio loopback capture thread runs at ordinary scheduling priority today. On a loaded desktop it can be starved, which causes gaps or dropped audio. The capture thread should ask the system's real-time broker (RealtimeKit over the system D-Bus) to make that particular thread real-time at a low priority. When the request is granted, nothing new should be printed. When the broker is missing or refuses, capture should still work. We also want a test that proves the request names the capture thread itself and not the process that started it.

At the moment LoopbackCapture starts a capture thread, streams, and reports through printed lines, but that thread never asks for elevated scheduling. The existing tests check packet sizes and counts, the stop message, and the failure path when no server is present. They say nothing about priority. The whole feature is the request to RealtimeKit, so the test needs to see the exact call that crosses the bus.

I don't want to touch the real system bus from a test, so I'll start a PrivateBus and point DBUS_SYSTEM_BUS_ADDRESS at it with a ScopedEnvironment. That way, whatever the capture code does to reach "the system bus" lands on my bus. On that bus I register a fake broker that claims the name org.freedesktop.RealtimeKit1 at /org/freedesktop/RealtimeKit1. It implements MakeThreadRealtime from the generated adaptor, and it only records the (thread, priority) pairs under a mutex and returns success. Faking at the D-Bus level is better than adding an injection hook, because it also exercises the capture code's real bus connection and method call.

The test has to pin several things down. There must be exactly one request. The thread id must not equal getpid(), because a common mistake is sending the process id, or the id of the thread that called start(). The id must also exist under /proc/self/task, which shows it is a real thread of this process and not a pthread handle. The priority must be 5, the low real-time level I'm choosing. Finally, no printed line may contain "priority", since a granted request should stay quiet. Reading the requests after waitStreaming returns depends on the capture code making the request before it reports that it is streaming. The implementation probably needs to follow that order, and I should confirm it does.

On the production side, the capture thread has to get its own kernel tid and make a synchronous system-bus call. If the bus or the broker is unavailable, it should print a diagnostic and carry on. That fallback message will probably mention priority, which is why the test only forbids such text on the granted path. The includes I need are the adaptor header, private_bus.h, <filesystem> and <unistd.h>, all inside the non-Windows block. At the end I leave the event loop so the connection shuts down cleanly.